The decoder fuzz target keeps its own copies of the test helpers: a failure reporter that aborts, a fake clock that advances only when asked to sleep, and a port factory that opens nothing. Other fuzz targets need the same helpers. There should be one shared definition, so the targets stop drifting apart and new targets stay short.

Right now this fuzz target defines three things locally in its anonymous namespace. Fail prints "decoder invariant broken" with the text and calls abort. CFuzzClock is an IClock whose monotonic time moves only through SleepFor; its realtime is a fixed epoch plus that monotonic time, SetRealtimeNs returns EPERM, and LocalZone reports CET with a 3600 offset. CNoPorts is an IPortFactory whose Open always returns nullptr. None of these depend on decoders, so they belong in a header the fuzz targets share. The simulator tests are being folded onto a common base fixture in the same spirit.

I'll move the three into a fuzz namespace in a shared FuzzEngine.h, include it here, and pull them in with using-declarations, so the rest of the file keeps its unqualified names. CFuzzNavigation stays local because it is specific to this target. The moved code has to keep behaving exactly as it does now: the same epoch, the same zone and the same abort message. Otherwise this target's crashes and reproducers change. Any other fuzz target with its own copy should probably switch to the header too. A build of every fuzz target and a quick run of this one should be enough to confirm nothing changed.